When a remittance of one database is cut short after its receipts are marked, and another database then writes a file under the very name it was to take, the next opening correctly keeps the other file and returns the receipts to pending, but only where the folder can be written. In a folder that cannot be changed, that case should settle just the same: the receipts are unmarked with the same explanation, the other file stays as it is, and the orphaned temporary simply remains. Nothing there needs renaming, so a locked folder should not block it.

When a database opens, it looks for a remittance left unfinished after its marks were confirmed and settles it. Part of that is `cambiaLaCarpeta`, which decides whether settling will touch the folder. For each recorded file it counts the file as "temporal" when the temporary copy is whole under its temporary name (`contiene(f.temporal, f)`), meaning it is to be renamed to its final name. If any file is in that state, the folder is reported as changing. Separately, `nombreOcupado` tells whether some other, newer file already stands under the final name. That is the case where another database took the name in the meantime, and the remittance is then completed by taking its marks back rather than by renaming.

The mismatch is that `cambiaLaCarpeta` ignores `nombreOcupado`. A temporary whose final name is occupied still counts as "to be named", even though the settling path will never rename it. So the remittance is believed to need a writable folder. Where the folder cannot be changed, the settling probably falls into the inaccessible branch (the `textoInaccesible` message) instead of doing what it can do without touching the folder: restore the receipts to pending and warn that the name is taken. I want to confirm that on the calling side, but the classification here is clearly wrong.

The fix I prefer is to make the classification honest: a file counts as temporal only if its temporary is whole and its final name is not occupied. I considered special-casing the caller, letting it skip the folder check when the name is taken. But `cambiaLaCarpeta` is where "does settling change the folder" is decided, and its `*completa` output should also stop claiming completeness for a file that will never be named. The comment should say that completeness now requires the names to be free. Since `nombreOcupado` is defined further down, near `quitaMarcas`, it has to move above `cambiaLaCarpeta`. Its body stays exactly as it is, including the rule that an older file under the name is one the clerk agreed to replace and does not count as occupied.

Edge cases: an older file under the final name still counts as not occupied, so that remittance is still named normally and still needs the folder. A file already under its final name is unaffected, because `nombrado` is only checked when `temporal` is false. With the name occupied, `nombrado` is still false, because the final file is not ours (`contiene` fails). So neither flag is set for that file, which is what I want. In a writable folder the behaviour should be unchanged: Y's temporary still goes, presumably removed by the settling code. In a locked folder the temporary cannot be removed and is left behind, and that is acceptable.

The existing test, `AFileOfAnotherDatabaseUnderItsNameIsKeptAndTheMarksTakenBack`, should run twice: once with a normal folder and once with the receipts folder made immutable. The expected prompt and the pending-receipt query are identical in both runs, so I'll hoist them into locals. Each pass needs a fresh start (`deNuevo(false)`) and a cleared second-database folder. The immutability helper lives in a new test-support header, and if the file system refuses to lock the folder, the pass should restore the base and skip rather than fail. The lock must be released before `vuelveALaBase` so the last check can run.

The test should pin down four things. The exact exclamation prompt appears once and nothing else is asked. Five receipts are pending again. X's file keeps its bytes and X's receipts stay charged. The folder listing holds only `kFileName` when writable, but `kFileName` plus Y's temporary when locked, which shows nothing was written there.